When another pass (a second window, or the command line) already holds the same folders, an automatic pass from the window runs nothing, and the window never says so. The status line and the failure note should both say the pass did not run and why. The list behind the note should hold that reason too, so the user knows the folders were left untouched.

The failure report in the window today shows a status line, a failure note and a list behind it. These are built from what the observer hears about failed copies during a pass. A pass that refuses to start because another pass holds the folders tells the observer through NotRun with a reason. That reason probably never reaches the status line or the note, so the pass looks like it completed cleanly. I would feed the reason into the same report the failures use, instead of adding a separate dialog. The user then finds it where they already look: the note and its "Show why..." list.

The test drives an automatic pass whose body only calls NotRun. It should pin three things. The status reads "Auto Sync Complete at <time>, " followed by the reason. The note reads the reason followed by ". Show why...". Pushing PushButton14 lists exactly that one reason. I still need to check how a manual pass words its status, and whether NotRun has to clear an earlier pass's list.